The main window has no working gesture demo. It keeps a few leftover flags for it, such as the tap-hold, wall-hit and wall-hit count, plus a reset hook, but there is no button to launch or close the demo. There is also no scene that the controller's gestures move, and no way to capture the demo in a screenshot from a simulated run. I want the gesture demo back as a proper feature. The user should be able to launch it from the gestures panel and stop it again, with their own gesture set restored afterwards. A simulated run should be able to show the demo and take a picture of it. The window's creation test should still confirm that everything starts idle.

Today TMainForm carries the gesture demo's state as loose members: FTapHold, FWallHit and FWallHitCount. It also has a ResetGestureDemoView seam that resizes the container, sets up the view and selects the 2D basic preset. Nothing ties these into a scene. The creation test checks the form's booleans and counters in two tables, and both tables list these demo fields next to session flags like FIn2DDrawOnly and TaskBarProgress.

I'm moving the demo into its own object, GestureDemo, built from a TGestureDemoLinks. That object holds references to FDoGestureDemo, the view direction, FFlip, the Tx/Rx limits, MaxTxsView, and a callback for the session's event mode. The tap, wall and inertia state then belongs to the demo, and the form keeps only whether the demo is running and whether the demo settings were loaded. I prefer this to adding more flags to the form, because the form is already crowded and the scene can then be tested on its own. The reset seam goes away. Instead, SetupView places the demo camera whenever FDoGestureDemo is set, so any view rebuild during the demo keeps the demo camera. Around this I add the button handler, start and stop, the refresh timer, and the code that restores the user's gestures. I also add the Qt button and the hookup that shows the demo in the viewer widget. The run options gain a gesture-demo show mode that is accepted only with --simulate, refused with a preset or headless, and named in the help text.

In the creation test, the three demo entries come out of the Flags and Counters tables, because those members no longer exist. I still want the starting state pinned down, so the test now checks the demo directly: FTapHold and FWallHit are false and FWallHitCount is 0. FDoGestureDemo and FGestureDemoSettings stay in the flag table as false.